The test helper file for the sample-server fixtures has several lines that run past the project's column limit. One is an initializer list packed with several entries per line, and the others are long rule registrations and a long filter condition. These lines do not match how the formatter lays out the rest of the code, so running the formatter produces noise in unrelated changes. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file, ListingRows fills set.columns with a braced list of five name/type pairs spread over two lines. The fixture setup registers the syslogins rule and the SERVERPROPERTY productversion rule, and each fits on a single line that is too long. The helper that collects recorded batch texts filters on a compound condition, and that condition also runs past the limit on one line. Nothing in this file is wrong in behaviour. The only need is that the layout differs from what the formatter would write. The same reflow is happening across the benchmark and catalog test sources, so it makes sense to bring this file in line at the same time.

I want to take the formatter's output as it is and not hand-tune the wrapping. For the columns list that means one pair per line, aligned under the opening brace. For the two addRule calls it means breaking after the opening parenthesis so the Answer(...) argument moves to its own indented line. For the filter it means splitting before the && so the pattern check sits on a continuation line. Choosing a layout by hand, such as keeping two pairs per line, would just be undone the next time the formatter runs. I keep the token order, the regex strings and the column names exactly as they are. In particular I do not touch the escaped backslashes in patterns like "SERVERPROPERTY\\(N'productversion'\\)".

No test needs to change, because every change is whitespace. The check is that the fixture tests still pass unchanged, and that running the formatter over this file afterwards gives no further edits.